A download into the shared cache folder checks, before it starts, whether another account holds the target's name or one of its side files. If that account takes one of those names after the check, while the transfer runs, the shared folder refuses the final rename and the download fails, even though all the bytes were already fetched. The fetched bytes should land in the user's own download folder instead, so the download succeeds without a second request and the other account's entry is left alone.

Today doRun calls avoidOtherAccountsNames once, up front. If that check finds no conflict, the run opens the shared folder and fetches the body into ".part". Then finish moves the target away and renames ".part" into its place. If moveTargetAway or the rename fails, it returns "Unable to rename" or "Unable to create", and the fetched bytes never reach the target. Repeating the check later in the run would not close the window. The only reliable signal is the refusal itself, so I handle it at the point of failure. On a refused rename I ask whether another account now holds the shared name, a new heldNow that returns nothing when the target is already in the user's own folder or when running as root. If such a name exists, finishInOwnFolder reads the complete ".part" back. That is the file this account holds open, and I confirm it is the same one with holdsOpenFile. It then writes the copy below the user's own folder and repoints the target there.

To make this possible, doRun is split into openTargetFolder and transfer, and an inOwnFolder flag records where the target lives. The validators written beside the target move into writeValidators, so both finishing paths share that step. When a shared copy succeeds, doRun calls dropOwnCopy, so a stale private copy does not shadow the newer shared one. OnlineDataLoader's future probably also needs to find an earlier run's copy when the download fails.

Tests should have another account take the target or a side-file name both before and after ".part" exists. They should assert success, that the target path is the private one with the right body and meta, that exactly one request was made, and that the shared folder keeps only the other account's entry.